Orvalis's Analyses menu has no way to run a hierarchical regression bootstrap. A user who wants to see how much R² each added block of predictors contributes cannot do it from the window. We want an "Analyses > Hierarchical Regression Bootstrap..." dialog. It should let the user pick the dependent variable, build steps of predictors, and choose a categorical variable's reference category. It should set trials, confidence level, seed and details, run without freezing the window, and write a report to the log that agrees with R. It should be fully usable from the keyboard, and Escape should stop a long run cleanly.

The dialog tests cover the descriptives and effect-size bootstrap dialogs through the DialogTest fixture, which supplies a recording platform and an output log. The new hierarchical dialog, frmHierarchical, reached from frmMain's Analyses menu, needs the same kind of coverage. It is more stateful than the others: there is a current step, the Add button's caption tracks that step, and Previous and Next move between steps. A per-variable reference category sits behind the step list. The run happens on a QFutureWatcher with a stop_source. Many of these interactions can go subtly wrong, so the test has to drive them through the widgets.

I write one test that behaves like a keyboard user on the iris data. It starts by pressing OK with nothing chosen, which must raise exactly "There is no dependent variable." through the platform. Pressing Down in cmbDependent moves it from its empty placeholder to index 0. The test then asserts that the first item in lstVariables has no flags, so the dependent variable cannot also be a predictor. Alt+A has to reach cmdAdd through its "&Add to Step 1" mnemonic, which pins the caption and the shortcut together. Adding is checked with qWaitFor rather than assumed to be immediate.

Next, the step logic. After Next, currentStep() is 1, the caption reads "Add to Step 2", and Next is disabled until step 2 has a variable, so there are no empty steps. Adding Species and selecting it in lstStepVariables must enable cmbReference with three categories. Pressing End picks virginica. The step row's text and request() both have to reflect this: Steps is {{2},{5}} and the reference for variable 5 is 3. Checking request() directly separates the cases where the model is wrong from the cases where the report is wrong.

Then the run. I keep trials at 200 so it stays fast. The numbers I check come from R on iris: R² .013823 then .725907, and an F change of 189.651 on 2 and 146. In the report's fixed formats these appear as rows "1 0.01382 0.01382 200" and "2 0.72591 0.71208 200", plus the F line with p 2.56E-41. The header and the "Step 2 adds" line with "setosa, versicolor vs virginica" show that the reference choice reached the analysis. The message count has to stay at one. After the run, lastResult() must be set, cmdPlot enabled, and txtSeed must hold the seed the run used, so a user can reproduce it. For waiting I use spy.wait(60000) || count == 1, because runFinished may already have fired before wait starts.

The Escape case is the hardest to make reliable. To be sure the run is still going when Escape arrives, I build a 300,000-row random table with test::tableOf, seeded so it is repeatable, and set 100,000 trials. running() must be true right after OK. After Escape and runFinished, the window must still be visible, since Escape only stops a busy dialog and closes an idle one. The log must equal the earlier text byte for byte, and no message may be added. That means a stopped run writes neither a partial report nor an error.

This file needs includes for frmHierarchical, QComboBox and QSpinBox. The test sits in its own anonymous namespace block to match the file's layout. The dialog also needs a hierarchical/iris.csv under the test data directory, the menu entry, and cleanup in discardAnalysisDialogs. I should still check that the test data directory actually contains that file and that test::tableOf accepts float rows.